The main window owns the emulated machine itself and runs it from inside its own handlers. An Extremely Fast run spins in a nested loop that pumps events on its own. Port input blocks inside the instruction behind a modal box, so timer ticks that fall due meanwhile have to be dropped. The input box offers only Cancel, so a run waiting on IN cannot be stopped from there, and nothing tells the user why a run ended. I want the window to be only a view that sends commands and draws the result. The port prompt should offer "Stop run", which ends the run and leaves the IN unexecuted. The status bar should say how the last run ended, and closing the window while the prompt is open should end the program cleanly.

Today MainWindow privately implements korvel::Display and korvel::RunControl and builds the whole machine itself. It owns the MachineState, a WindowPrompter feeding a PromptedPortInput, a LogOutput wrapping the out.log writer, and the Machine wired to them through MachineHooks. An instruction that does IN calls back into askPort, which opens a QInputDialog while the instruction is still on the stack. That is why inInstruction_ exists, why tick() drops a tick while another is executing, why reportAbandonedTick exists, and why closing has to be deferred through finishClosing. The Extremely Fast run is a loop of up to kFastRunLimit instructions that checks the wall clock every kPumpCheckMask + 1 instructions and pumps events every pumpInterval_. That nests the event loop inside a menu handler, and it needs inFastRun_ and ekranCalls_ bookkeeping.

The root problem is that the machine calls up into the UI. I am moving the machine, the run and its bookkeeping into a korvel::Controller that the window owns. The controller answers each command with a RunEvent such as LimitReached, or a request for port input, and never blocks. The window then has one handle(RunEvent) that ends the run, asks for input, or says why it stopped. Input becomes asynchronous: a non-modal PortInputBox shows the prompt, the run simply pauses while controller_->pendingInput() is set, and inputEntered feeds the byte back. I considered keeping the Prompter interface and only swapping the dialog, but any synchronous prompt keeps the re-entrancy. So I am dropping the prompter.

Output stays a small adapter, WindowOutput, implementing the controller's OutputSink with write and error, instead of LogOutput tracking failed_ itself. The Extremely Fast run becomes slices driven by sliceTimer_. Each slice runs until pumpInterval_ elapses, then returns to the event loop, so no nested loop and no manual event pumping are needed. lastFastRun_ becomes a window-side FastRun holding a RunEvent end and an instruction count, and the bench has to wait until controller().running() is false. Menu enabling moves from setMenuBarEnabled(bool) to enterPhase(Phase) backed by one table covering Stopped, StepByStep, Timed and ExtremelyFast, since between slices the menus must already show the running state. The rate intervals move into a table: 0, 1500, 250 and 1 for rates 1 to 4.

PromptFunction becomes optional<QString>: empty text still means Cancel, which asks again with the WRONG ENTRY note, and nullopt means "Stop run". Test seams answer at once. Edge cases follow. Ticks that fall due while the box is open must not run, because clock_Timer has to respect pendingInput. Escape behaves like Cancel. Closing the window with the box open must close the box, stop the run and quit once. Stop run must leave PC on the IN and record a status like "Stopped at 0004H: the IN there was not given its byte (Stop run)" in a status-bar label. runStatus() exposes that text.

instructionInProgress() now just means "waiting for input". The accessor machine() goes away in favour of controller(), and state() forwards to it. Callers of machine() and of RunEnd in tests and the bench need updating. QInputDialog and the QDialog forward declaration are no longer used in the window.

Tests should pin down several things. The rate/menu table should read correctly in each phase, with the rate-5 "inside" case now observed between slices. Every value label should show its own field after ekran(). The real input box at the Fast rate should cover the prompt text, the wrong-entry retry, Escape keeping the box open with no further instruction run, Stop run giving menus "menustep menustop", interval 0 and the expected status, and closing the window quitting once with the controller no longer running.